The clear button that appears inside the find boxes has an icon and no text, so a screen reader announces it as a nameless button. It should be announced with a meaningful name so that keyboard and screen-reader users can tell what it does.

FindBar turns on the line edit's built-in clear button with setClearButtonEnabled(true). Qt provides that button as a child QToolButton that has only an icon. Nothing in FindBar gives it a name, so on the accessibility bus it shows up as an unnamed button. The existing screen-reader test walks the form's controls, and it probably misses this child because it is an internal part of the QLineEdit. My fix: right after enabling the clear button, look up the box's QToolButton children and set an accessible name of "Clear Find" on each. Subclassing the line edit or adding my own button would mean rebuilding behaviour Qt already provides, so naming its buttons is the smaller change.

The children only exist after the clear button is enabled, so the lookup has to come after that call. That matches where it sits now. A test should check both find boxes, txtFind and txtFindFavorites. For each one it should assert that at least one QToolButton child exists, so the check cannot pass with nothing to check. It should also assert that each button's accessible Name on the bus is not empty.